When a database server stops answering, whether during login or in the middle of a query, our programs hang with no limit and the user gets no explanation. Opening a connection and every reply from a server should wait only a bounded time. The bound should be configurable in the settings, with defaults generous enough that slow but healthy servers still work. A connection string that already sets its own waits must keep them. When a wait runs out, the error message should say that the server did not answer within a given number of seconds, and not show only a bare driver error.

Right now Connection::open normalises the connection string and then calls QSqlDatabase::addDatabase with QODBC, setDatabaseName and open. No login timeout and no read or write timeout is set anywhere. If the server accepts the TCP connection and then goes silent, or a query's answer never arrives, db.open() or the query exec blocks for as long as the driver's own default allows, which for MariaDB ODBC can be forever. The error path in open scrubs the secret out of the message and throws "Cannot open the database: …". errorOf builds a DbError from the state, the native code and the scrubbed text. Neither one knows anything about waiting.

Every server driver needs a login bound, and ODBC has a generic attribute for it, SQL_ATTR_LOGIN_TIMEOUT. The QODBC driver accepts it through setConnectOptions, so I set it from the login wait for every driver except SQLite. A local file has no server to wait for. The per-answer bound is the harder part. SQL_ATTR_QUERY_TIMEOUT would be per statement and would need wiring into every QSqlQuery. The MariaDB/MySQL ODBC driver instead has connection-string keys CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, which bound every socket read and write. That covers a server going silent mid-answer, which is what actually hangs a program. So for drivers whose name contains "mariadb" or "mysql" I append those keys. I only append a key when connectionAttribute(cs, key) is empty, so a string that sets its own waits keeps them. Other server drivers get the login bound only for now.

Both values come from the settings, as LoginTimeout and QueryTimeout under settings::kMesqinKey, read through RegReadPath. A value that is missing, not a number, zero or negative falls back to kDefaultLoginWait or kDefaultAnswerWait. Those constants and the declarations of serverLoginWaitSeconds and serverAnswerWaitSeconds go into the header, because errorOf and probably the callers want to quote the wait. Values are whole seconds. I trim before parsing so stray spaces in the registry don't silently fall back.

For the messages, a failed open cannot say directly whether it timed out, because the ODBC error text varies by driver. I time open() with QElapsedTimer. If it failed after at least the login wait, I wrap the text as "the server did not answer within N s (…)". A quick refusal, such as a wrong password, keeps its plain text. The rewrite happens after the secret is scrubbed, so no credentials leak into the new text. For queries, MariaDB reports a READ_TIMEOUT expiry as native error 2013, "Lost connection". In errorOf, when the dialect is MariaDB and the native code is 2013, I say the server did not answer within the answer wait or the connection was lost. 2013 can be either case, so the message has to cover both honestly.

Edge cases: a login wait of zero or less from the settings must never reach SQL_ATTR_LOGIN_TIMEOUT, because zero means no timeout in ODBC. The fallback covers that. The elapsed-time check uses >= against loginWait * 1000 computed as qint64. Drivers sometimes return slightly before the deadline, so a timeout could occasionally come through with the unwrapped text. That is acceptable.

Tests should pin down several things. waitSetting falls back when the value is empty, non-numeric or zero, and honours a positive value. For a MariaDB driver string, all three keys are appended with the configured values, and a key the string already sets is not changed or duplicated. A SQLite string gets no added keys and no login timeout option. errorOf rewrites native 2013 under MariaDB only and leaves other codes alone.